When the name list is read in pieces, whether the file ends lines only at CR LF is decided from the first piece alone. A file whose first record is longer than one read, such as a long address, has its first CR LF beyond that piece. It is then treated as having no CR LF, and lone LF or CR characters inside fields split records apart. Reading in pieces should give the same records as splitting the whole file at once.

Today readNames reads the file in ReadPieceSize chunks. On the first chunk, after stripping the BOM, it builds the LineSplitter from StoreText::endsLinesWithCrLf applied to that chunk only. The comment and static_assert assume one piece is larger than the probe, so the chunk settles the question. That holds only when a CR LF appears early. The rule is that any CR LF anywhere makes CR LF the only line end. A first record longer than a piece pushes the first CR LF past the chunk, so the splitter goes into LF/CR mode and breaks fields containing pasted newlines. RecordLines, which splits the whole file, gets this right.

I could buffer the whole file, but streaming exists to avoid that. Instead I make a first pass with an incremental LineEndProbe. It is fed piece by piece and stops as soon as crLfOnly() turns true, or at end of file when there is none. Then I seek back to 0 and run the existing loop with the settled answer. The probe has to catch a CR LF split across two pieces. The splitter fuzz test should check that the probe, fed random small cuts, reports crLfOnly exactly when the bytes contain "\r\n". The static_assert tying the piece size to LineEndProbeSize no longer applies. A regression row with a first record of more than 300K characters, followed by a record holding a lone LF, pins down the reported case. Seek or read failures in the first pass return ReadError.